The code's formatting is inconsistent from file to file, and the test sources show it most. Some loop and `if` bodies sit on the same line as their condition while others are on their own line. Some functions and lambdas are squeezed onto one line, and some long expressions are wrapped at a narrower width than elsewhere. Include order also varies. I want every source, tests included, brought to one consistent mechanical style so that a formatter can keep it that way. Diffs should then stay about meaning, not whitespace. Nothing may change in behaviour.

This test file works, but it is written in a compressed style. `ClearDocument` clears its 24 boxes in a `for` loop whose body is on the same line. `WriteSettingsText` is a one-line function, and `Line` walks through the settings text with another one-line loop. `StartToMainMenu` puts a `qWaitFor` condition and its `return nullptr` on one long line. The settings test guards a `QCOMPARE` with `if (written)` on the same line, and the screenshot test does the same with `QSKIP`. In the screenshot test, each of the three `modalActions` lambdas packs show, wait, grab and save into one line. None of this is wrong, but it disagrees with other parts of the project and with what a formatter would produce.

The fix is to apply one style across the tree. That is better than touching up only the places that look worst. Under this style every controlled statement goes on its own line, and a free function or a lambda with several statements is opened up onto several lines. The column limit is wide enough that some wrapped expressions elsewhere join back onto one line. In the other sources, `PolishPictureTip`'s return condition and the `std::equal` call in `EndsWithNoCase` are joined back up this way. Includes are sorted, so `test_support.h` moves among the other project headers and `QPointer` goes into alphabetical order among the Qt ones. Switch cases become a label line followed by a return line. Doing all of this by hand would drift again. The point is that the tree matches the formatter's output, so later edits can be checked mechanically.

I could add braces around the single-statement bodies while I am at it. That is a semantic-looking edit and goes beyond what the formatter does, so I leave the statements unbraced and only move them onto their own lines.

The main risk is changing meaning while moving text. Each unbraced `if` or `for` still governs exactly one statement, so putting that statement on the next line changes nothing. This includes the `QCOMPARE` and `QSKIP` lines. Those are Qt test macros already used as a single statement, and they probably expand to a single statement. The lambdas keep their `[&]` capture and the same three calls in the same order, so `folder` is still captured by reference and the screenshots still land at the same paths. Nothing else in the bodies changes either: the `5000` timeout, the `qWait(60)` after the main menu appears, and the `qWait(100)` before each grab. In the other file, the comma expression in `TakeContent` is still one statement after it moves under the `for`. Reordering the includes should be harmless because these headers ought to be self-contained. If one of them quietly relied on an earlier include, the build will show it, and the right fix is to add the missing include, not to keep the old order.

Every file that disagrees with the style has to change, not just this one. That means the tool-window test with `WordWindow`, the toolbar and tooltip helpers, and `FrontPage`'s menu and button handlers. The formatter configuration itself also needs to be settled so the result can be reproduced.

No new test is needed, because behaviour must not change. The existing test suite has to pass as it is. That includes the settings checks on line four of the file, the main-menu start, and the screenshot test when its environment variable is set. Beyond that, running the formatter again over the tree should leave it unchanged, which is the property worth keeping.